A large migration run lists tens of thousands of follow-up items, sometimes a hundred thousand, and holds every converted object as well. Each is a full record of several strings, and the file, category and rule texts repeat across most items, so memory grows with the size of the run. I want these items and converted objects held compactly, without copying every string each time. The grouped follow-up list, its lines, the checklist and the transaction-field follow-ups must come out exactly as they do now. This matters because big projects should convert without running short of memory.

Right now this header defines TFollowUp itself, and every consumer takes a std::vector of them. TransactionFieldFollowUps takes a std::vector<TConvertedObject>. GroupedFollowUpOrder returns pointers into the vector, and the repeat check in the grouping code keeps a std::set of those pointers ordered by file, line, category, reason and object. So a run keeps one full record per item, and then a set node per item on top of it. The repeating texts (file, category, rule, cause) are stored again in every record. That is where the memory goes.

My plan is to move TFollowUp into its own header next to a list type that stores items column by column and keeps repeated texts once, as ids. The converted objects get a matching list. The functions here then take those lists. They read fields through accessors such as CategoryOf, ObjectOf, NewTypeOf, FileOf and NameOf, and they use places (indices) instead of pointers. I could keep the vectors and only shrink the pointer set, but the records themselves are the bulk of the cost, so that would not solve the problem. Returning indices from GroupedFollowUpOrder also suits the grouping code, which can use the list's compact keys (ObjectKey, SaidKey) instead of tying strings together.

Repeats are no longer found by inserting into a set. Instead I sort the places by what each item says and flag any place whose key equals the one just before it in sorted order. The stable sort matters here: it keeps the earliest of equal items first, so the first occurrence is the one that stays. That matches the old behaviour, where the first insert succeeded. Inherited-object suppression still applies only to items with an object whose category is not CategoryCheckByHand.

A converted list that does not keep every object still has to keep the transaction components, or TransactionFieldFollowUps would report missing Transaction components that are really present. So I expose IsTransactionComponent, built on the same SameText check against TransactionClass, so the list can tell which objects it must keep. GroupedFollowUpOrder packs each rank into a uint8 and each place into a uint32. That is fine while there are few categories and item counts stay far below four billion, but I should keep it in mind. The callers need updating too: GroupedFollowUps, FollowUpLines, ForEachFollowUpLine, the checklist's ForEachRunItem (which now builds a TFollowUp per place from the group) and ChecklistOfRun. Anything else that builds or passes these vectors still needs a look.

Tests should pin down that the grouped order and the printed lines, including " (rule: RULE)", stay the same for mixed categories. Items of unknown category must still be dropped. A later duplicate should vanish while its first occurrence stays. Object items covered by a check-by-hand item should be suppressed. TransactionFieldFollowUps should still match forms by file and upper-cased name.